Every place that writes to the system log first checks `Basalt::g_pSystemLog` for null and then calls `Send` on it. This repeats the same guard dozens of times, and some sites get it tangled with their own conditions. Logging should be a single call that quietly does nothing when no log exists yet.

Today, reading and writing the layer file logs failures with the pattern `if (Basalt::g_pSystemLog) Basalt::g_pSystemLog->Send(...)`. In the remove-failure branch of `WriteLayerFile`, the null check is also folded into `if (error && ...)`. The same guard appears in the preset loader, the sample bank, the MIDI setup, the update screens and the update check job's `FlushLog`. Some files wrap it in a private `Log` helper with a `using Basalt::g_pSystemLog`. I want every site to call `Basalt::LogMessage` with the same format and arguments. The null check then lives in one place, the caller's own condition becomes plain (`if (error)`), and the return value still follows `error` alone.

One point needs care. The caller used to skip building its arguments when no log existed. Now arguments such as `error.message()` are built either way, which is harmless. `LogMessage` is probably variadic and printf-like, and I should confirm it forwards to `Send` unchanged and keeps its null check. A test should check that a failed read with no log installed still returns false, fills in `why` and resets `*out`.